The side windows for SMTP credentials, the ranking host and the posting history are handed bare settings and journal file paths. From those, the GUI code reads settings, opens the journal and runs the login test itself. It should only show these windows while the dialog logic supplies the services behind them. The windows stay the same for users, and the GUI layer stops depending on journal, credentials and SMTP code.

Today RunCredentialsWindow takes a settings path and builds the TLS trust lookup and login test itself. RunRankingWindow takes a settings path plus a built-in host. RunHistoryWindow takes a journal path, and QtDialog swaps in DefaultJournalPath when that path is empty. This is why the side-windows code and QtDialog include journal, credentials, mail and settings headers. I'm changing the signatures: the credentials window gets a shared SmtpLoginService, and the ranking and history windows get a SideServices reference. The dialog handlers drop SettingsPath and JournalPath and instead offer MakeSideServices, which returns null when the windows aren't available, so the menu actions simply do nothing in that case. CQubopostDlg builds these services from its own settings and journal paths. I'd rather have one factory than three separate service parameters, because it keeps the handler interface small.

Every caller has to move over. That means this accessibility test, the screenshot tool, the credentials test and the history links test, which all build the services with MakeSideServices from a settings path, a journal path, or an empty string for the one that isn't used. Whether an empty journal path still resolves to the default journal now depends on MakeSideServices, and I still need to check that. The tests should keep pinning down the window descriptions and names once they are built through the factory.